Every benchmark, and every headless command-line mode, opens a project with the same four lines of setup: the recording UI services, their scoped install, a no-progress window and a "Level" log file. The copies can drift apart from one another. Each of these places should start from one shared way of loading a project quietly.

In this file, FrameAgainstFloor and MapAgainstPlainFrame each build a TRecordingUiServices, install it with TScopedUiServices, create a TNoProgressWindow and a TLogFile1 named "Level", then call project.Load(path, progress). The other benchmarks repeat the same block. The command-line modes differ only in that their services echo to stderr. I am putting the bench version in a small struct next to BenchFile, with members in that order. Member order matters: construction order keeps the services installed before the project exists and loading, and destruction order keeps them installed until the project is gone, just as the locals did. Load just forwards to TLogFile1::Load.

A single helper that takes an echo flag would also work. I am keeping two types instead, because the headless one reads more plainly, and RunDumpMode needs its Services.Messages. The call sites keep a TLogFile1& named project, so the rest of each function does not change. Where a caller ignored the result before, it still does. The caller that skipped on a failed load keeps that check. Existing benchmarks and the headless modes serve as the check that behaviour holds.